The supply-ventilation report builds its RTF lines by hand. It concatenates strings, formats numbers itself and pastes in a local end-of-line constant. Other parts of the reports probably write formulas through a shared writer that knows the decimal separator and how text bytes are escaped. This page keeps its own parallel way of doing the same thing, so separator handling, escaping of the project name and line endings could drift from the rest of the reports. The page should go through the common report-writing path while producing the same RTF text it produces today.

Right now PageReader keeps a reference to the RtfDocument and calls RTFAddText directly. WriteValue puts the line together itself. It takes the prefix, then either std::to_string of the value cast to long long or FormatFixed2 with reader_.Separator(), then the unit, then the kEnd constant, which is "\b0\par ". Text passes its text straight through. Condition wraps its text in four spaces and ".\par ". Stairwell3 builds the door-type line by concatenating strings with kEnd. WriteSupplyProjectLines concatenates RtfEscapeUserText(project.ProjectName) and the variant text into two bold lines by hand.

So this file has its own small formatter. The number format, the escaping and the line terminator are all decided locally. If formula_writer.h already offers a FormulaWriter that handles these, this page should use it, so a change in how reports format numbers or escape text reaches this page as well. I'm choosing the writer over keeping a local helper and only removing kEnd because the local helper is exactly the duplication that causes drift.

The plan is to swap the RtfDocument& member for a FormulaWriter built from the document, reader.Separator() and FormulaBytes::kEscaped. FormulaBytes::kEscaped probably matches the escaped Cyrillic literals this file already holds, but I still need to check that in the header. WriteValue becomes Raw(prefix), then Count for integers or Number("{f}", value) for reals, then Raw(unit).EndLine(). I need to confirm three things in the writer. First, that "{f}" gives the same two-decimal output with the separator that FormatFixed2 gave. Second, that Count prints a plain long long the way std::to_string did, including for negative values. Third, that EndLine emits exactly "\b0\par ". If any of these differs, the generated reports change byte for byte, and that is what I have to avoid.

Text and Condition become thin Raw calls. I'm adding an EndLine method on PageReader so Stairwell3 can write the door-type line in three calls without kEnd. Once that's done, kEnd has no users and can go. Raw has to chain (return the writer by reference) for Condition to stay one line. In WriteSupplyProjectLines there is no BoxReader, so there's no separator to hand over. No number is written there, so any separator will do, and I'll pass ',' with a comment saying so. The project name goes through UserText. I must check that UserText escapes exactly as RtfEscapeUserText did, since names with braces, backslashes or non-ASCII characters are the risky cases. SupplyVariantText goes through Raw, as before.

The include for reports/formula_writer.h goes in. FormatFixed2 and RtfEscapeUserText may now be unused here. I should look for other callers before touching their declarations. The rest of the file that calls r.Line or RTFAddText with doc_ needs a search. Anything that reached into r.doc_ now has to go through w_.

For tests, the strongest check is a golden comparison of the full supply report for a fixed project. Run it once with a comma separator and once with a period, with DoorGasProof true and false, and with a project name that contains RTF-special characters and Cyrillic text. The output has to match the text the old code produced. A smaller unit test on WriteValue should pin the integer path and the real path, including a negative real and a value that rounds at the second decimal. Another should pin the exact tail "\b0\par " after the unit.